Strings that a plain C string cannot hold are damaged when property lists go through libplist. Binary plists store such text as UTF-16, but anything with an embedded NUL, and probably an unpaired surrogate, comes back truncated or altered after a read or a binary write, in values and in dictionary keys alike. Binary output should keep these strings exactly, and a binary file from another tool should read back unchanged. XML output should keep behaving as it does today. Separately, reading a large array is slow and should not get slower as the array grows.

Right now `toVariant` handles `PLIST_STRING` and `PLIST_KEY` in a single branch. It calls `plist_get_string_val` and passes the result through `QString::fromUtf8` on a NUL-terminated buffer, so anything after an embedded NUL is dropped. Writing goes the other way through `toUtf8().constData()` in `fromVariant`, for string values and for dictionary keys, and a C string cannot carry those characters either. Both directions lose data, and it happens in libplist's API itself, so fixing our Qt conversions alone won't help.

My plan is to keep these texts out of libplist's hands. On the binary write path, each string that needs UTF-16 becomes a placeholder C string, and after `plist_to_bin` I resolve the placeholders in the output bytes into real UTF-16 string objects. On read I substitute such strings in the raw data with placeholders before `plist_from_memory` runs, and `toVariant` maps every string and key back through the same table. I'm putting this in a small shared helper in a new header, because the keyed archiver and unarchiver have the same problem and should use the same mechanism. XML has no form for these characters, so for `Format::Xml` I pass no table and keep what UTF-8 produces. The archiver has to restore the real text on its placeholder nodes before it writes XML.

There are a few edge cases. Substitution can change the size of the data, so the `UINT32_MAX` limit has to be checked again on the substituted bytes, with the same "empty or too large" message. `checkStructure` also has to run on the bytes the parser will actually see. Keys need `plist_get_key_val`, and plain strings can use `plist_get_string_ptr` with an explicit length so no copy or free is needed. Null pointers still mean an empty string. Dictionary keys in `fromVariant` go through the table as well, otherwise a key with a NUL would collapse.

Arrays are the other problem. `plist_array_get_item` probably walks from the start of the array on every call, which makes the loop quadratic on big arrays. I'll use `plist_array_new_iter` and `plist_array_next_item` and stop when the item comes back null. The iterator is freed through a `unique_ptr` with `free`, so the early `return false` on a nested failure doesn't leak it. The unarchiver gets a helper that collects the items in order for the same reason. The archiver can stop asking for the array size on every append and keep its own count, starting at 1 for "$null".

I considered escaping these strings into some other form, or writing the UTF-16 objects myself. The first breaks interchange with real plist readers. The second means reimplementing the binary writer. Placeholders keep libplist doing the layout, offsets and uniquing, and touch only the string payloads, so I only have to make sure placeholders can't collide with real text. That belongs to the helper's design and I need to check it there.

Tests should round-trip values and keys containing U+0000 and a lone surrogate through binary write and read, and confirm the text is identical. They should read a binary fixture that stores UTF-16 strings, and check that XML output for ordinary and UTF-16 text looks the same as before. They should also read an array with many elements to guard the iterator path, confirm nested failures still return the depth error, and check that oversized input after substitution is refused.